Writing many string values under one key with setStrings is slow. It runs one SQLite statement per value, and each run costs about as much as the row it writes. Bulk writes should be faster. What ends up stored must stay exactly what writing the values one at a time with setValue would store.

Today setStrings looks up the key id once. It then loops over the values, binding key, name, type, UTF-8 text and spelling into m_setById and stepping it once per value. The per-row cost is dominated by the statement run itself. The fix is to group values into chunks of at most a fixed size and write each chunk with one multi-row INSERT ... ON CONFLICT(key, folded) DO UPDATE statement. The statements are prepared persistently and cached by row count, so a final shorter chunk gets its own cached statement. The key binds once as ?1, and each row takes three parameters. The UTF-8 buffers must stay alive until the step, so I keep one per row. The cache has to be finalized in close(). If preparing a statement fails, the cache entry is removed and the write fails.

The subtle edge case is a name repeated within one statement or across statements. A later row must overwrite an earlier one of the same folded name, just as separate statements would. The existing test compares a bulk write with per-value writes. It should gain more than one statement's worth of values, followed by a differently cased repeat of an earlier name, so it pins both the chunk boundary and "later wins".